The frame trace logs when frames are shown, but not which keystrokes led to them, so it cannot tell how long a key takes to reach the screen. Each shown frame should also log the keys taken since the last frame that showed something. Keys whose effect never reached the screen should not be charged to a later frame, and with tracing off nothing should be written.

Today `FrameTrace::fromEnvironment()` gives a trace that the windows write "frame " lines to, and the existing test checks that every line starts that way. To measure key-to-frame latency I need state that outlives one call: the times of keys taken but not yet shown. I don't want that pending list inside the trace writer itself. So I'll add a small tracer object, in a new `frame_tracer.h`, that wraps the trace pointer. It answers `on()`, takes `keyChanged(t)`, and on `frameShown(t)` writes one "key <key time> <frame time>" line per pending key and then the "frame <t>" line. Built from a null trace, it is off and writes nothing. The window code can hold one unconditionally, and it can be tested without a window.

The tricky case is a key whose change never shows. If the pending key stayed queued, it would be charged to the next unrelated frame. So `nothingShown()` drops the pending keys. The test should pin several keys folding into one frame with their lines in order before the frame line, a dropped key leaving only a bare "frame" line, and an off tracer adding no lines. Where the windows call these hooks still needs a look.